The viewer's search prompt and region map behave differently from the command line. Search takes hex pairs with ?? for any byte, or "text", but not the `?` nibble wildcard or the colon and hyphen separators that --find accepts. The map paints its own zero/text/low/medium/high classes, which do not match what --map reports. The viewer should take --find's pattern syntax and show --map's classes, so that what a user learns in one place carries over to the other.

Right now this header defines its own SearchPattern, which is bytes plus a per-byte "any" flag, and gives it a findFirst matcher that returns SIZE_MAX when nothing matches. It also has its own RegionClass enum, with kUnknown, kZero, kText, kLow, kMedium and kHigh, filled in by classifyCounts. These are parallel versions of what the engine already does for --find and --map, so the viewer drifts from them. The clearest case is that it has no nibble wildcard at all. I'll drop all of that, have parseSearchPattern return the engine's BytePattern, and make RegionClass an alias for optional<ByteClass>, where nullopt stands for "not yet classified". I prefer this to adding a kUnknown value to ByteClass, because that would push a viewer-only state into the engine.

Several callers change with this. PatternSeek calls pattern_.find(bytes, from) and compares against kNoMatch. RegionMap default-constructs its cells, counts the bytes it has read, and passes that count to classifyBytes. mapStyle maps each ByteClass to a new map style, and the style-letter string has to stay in step with the order of Style. Model's unknown check becomes !cells[cell]. The help line and the prompt label should point at --find. On quoted text I still need to make sure the parser gives each typed byte as an exact match. Tests should cover the f? nibble wildcard matching at offset 3, and bad input reporting "Not a pattern". The existing scan test, which checks every byte against the pattern "AB ?? CD", should keep passing, with only its pattern's type changed to BytePattern.